Several test files each carry their own private helper for setting an extended attribute, and some also carry their own copy of a helper that splits text into lines. The copies differ in small ways: some return a success flag and some assert inside the helper. The tests should share one version of each helper, so that they behave alike and changes happen in one place.

This streams scenario test defines two helpers in its anonymous namespace. `set_attribute` wraps `setxattr` and returns whether it succeeded. `lines_of` splits text with `std::getline`. The test calls `set_attribute` in the fixture's setup to decide whether to skip with GTEST_SKIP, and inside ASSERT_TRUE in the test body. Other test files have near-identical copies. Some are bool-returning. Others return void and ASSERT_EQ inside the helper. An assertion inside a helper only returns from that helper, so the calling test keeps going. I'll add a bool-returning `set_xattr` and a shared `lines_of` next to `read_file` in the temp_dir support code. That code then needs `<sys/xattr.h>`. I'm picking the bool form because callers can choose their own handling. The setup here turns a failure into a skip. Test bodies wrap the call in ASSERT_TRUE. One probe in another file ignores the result on purpose, since setting a trusted attribute may fail when not running as root.

In this file I'll delete both local helpers. I'll call `set_xattr` in place of `set_attribute` and leave the `line_starting` helper as it is. The `lines_of` calls stay as they are and resolve to the shared one, which probably has to be declared in the support header; I still need to check that. That header may also need the right standard includes for `std::vector`. Files that lose `<sys/xattr.h>` but still call `removexattr` directly need a look too. No new tests are needed. The existing assertions, together with the skip when user attributes are unsupported, already pin the behaviour down.